The comment above elm_square says only that an out-of-range point or reach is refused with "status set". It does not say what status value results, that a message is given, or why the refusal is needed. Callers and maintainers need that contract stated so they can handle it correctly.

elm_square computes the tool's square in the grid about ixy. Its half-width is the radius in mode 2 and the reach otherwise. It gathers the cells the square meets unless the mode is 1, and in tool-axis mode it turns the point into the axis's frame. The comment promises that a point or reach the grid's words cannot hold is refused before anything is computed, returning false with status set. That tells a caller nothing about which value to test for. It also hides that a message accompanies the refusal, and it gives no reason a later reader could use to avoid weakening the check. I still need to confirm in the body that status becomes -1 and that a message is emitted.

The only change is documentation, so behaviour stays the same. I want the comment to state false with status -1 and a message. It should also give the reason: the value in thousandths would wrap when converted to a word, which is undefined, and the square would then gather cells from somewhere else. A test should pin down that an out-of-range point or reach returns false, sets status to -1, and gathers no cells.